The library CLI test fixtures (LibrarySearch, LibraryCli, LibraryErrata) each carry their own copy of the same setup: creating the input directory, path helpers for inputs and site files, a Build helper that runs the `--library` command, and a sandbox member. Consolidate this shared scaffolding so the copies cannot drift apart and new library tests are cheaper to write.

Today each fixture derives from ::testing::Test and repeats the same scaffolding. Its SetUp creates `in` in the sandbox. It defines In() and Site() path helpers, and a Build() that runs `--library site -j 2` plus any extra args and the input directory. Each also owns a CliSandbox named sandbox_. LibrarySearch is the widest variant: its Site() takes a site name, and its Build() accepts a different site and input directory, because it compares indexes across sites. LibraryCli and LibraryErrata use the narrower forms. I want one base fixture, LibraryTest, in its own header, and each fixture derives from it. The base must cover the widest signature, with defaults of "" and "site" for Site() and "site" and "in" for Build(), so the narrower callers still compile unchanged. It should create the input directory before the derived SetUp writes files.

Because the derived SetUp overrides the base's, I need to check how the base arranges this. It could do the work in its constructor, or the derived SetUp could call the base. LibraryErrata still reads sandbox_ directly to write errata.json, so sandbox_ has to stay protected and keep the same name. Each file needs to include the new header. The build setup should probably list the header if headers are tracked there. No new test is needed. The fixtures' existing tests should pass as before, which pins down the unchanged arguments, `-j 2`, and the directory layout.